Off-screen ships and dockable objects on the bottom screen edge can't be selected by clicking. Their edge marker lies under the HUD's status panel, so the only visible part is the name/distance label, and clicking that label does nothing. Clicking a marker's label should select its object, just as clicking the marker does.

Today MarkShip and MarkOffScreen draw the edge marker through DrawEdgeMarker. They then select the object only if ClickedNear reports a click within 30 pixels of the marker's centre, at place.x + 32 and place.y + 32. DrawEdgeMarker works out a clear box for the label with PlaceClear, sometimes nudging it away from other labels, but it throws that box away. So the label's real position never reaches the click test. I don't want to guess the label's position a second time at the call site, because the nudging would make that guess wrong. Instead DrawEdgeMarker should return the box as an optional LabelBox. It gives nothing when the label text is empty or there is no clear place. A small ClickedOnLabel helper then tests the left-click state against that box.

The box is only known while drawing, so the optional is filled only when flight.drawing is set. In a pass without drawing, only the marker click can select. The label test is an extra condition beside ClickedNear, so marker clicks work as before. Both callers need the same change. A test should check that a click inside the returned box selects the object, and that a click just past the right or bottom edge does not, since those bounds are exclusive. It should also check that a missing label never selects.